JSON report lines for bad frames are still built through the full nlohmann JSON library, while the normal report lines in the same file are written directly as text. That keeps the heavy library header in a file that doesn't need it. I want these lines written the same plain way, with byte-for-byte the same output, so the library stays only where escaping or parsing really happens.

Today `JsonReports::report` already appends its line to `held_` by hand. `bad_frame` is different: it fills an `nlohmann::ordered_json` with "receiveTimeNs", "error" and "hex", then appends `dump()` and a newline. The time comes from a small helper, `receive_time_ns`, which is `std::to_string(complete_at_wall_us)` followed by "000". Nothing in that object needs a JSON library. The error is one of three fixed phrases ("the framing was lost", "msg size err", "pb_decode failed"), chosen by `FRAMING_LOST` and `Unpacked::WRONG_SIZE`. The hex is hex digits from `to_hex_text`. Neither has anything to escape, and I'll note that in a comment. So I can write the line with the same `append_integer` call that `report` uses, and then both the helper and the include can go.

The output must not change. `ordered_json` keeps insertion order and `dump()` with no indent is compact, so the hand-built text has to give the same key order, the same lack of spaces, the time as a quoted string ending in "000", and a newline at the end. I still need to confirm that `append_integer` writes plain decimal for the type of `complete_at_wall_us`, as `to_string` did. This fits the wider move, where callers stop including nlohmann directly and only the JSON values code keeps it. A test should check the exact bytes of a bad-frame line for each of the three error cases, including the timestamp suffix and the trailing newline.